Several test files each define their own copy of the loopback guard environment, and some also define their own millisecond-elapsed helper. The copies differ slightly: some also force a '.' decimal separator and others do not. This duplication drifts and makes new tests tedious to set up. The shared test utilities should provide these so each test file registers the guard in one line, choosing whether point-decimal formatting applies. While at it, tests also need a way to act on the next modal dialog, and a way to make file writes fail beyond a size even when running as root.

Today each test translation unit declares a TLoopbackGuard deriving from ::testing::Environment. Its SetUp calls SetSendGuard(LoopbackOnly) and its TearDown clears it with SetSendGuard({}). Two of these files also copy DefaultFormatSettings, set DecimalSeparator to '.', and install it. Several files also carry an identical MsSince over steady_clock. I want one definition of each in the shared test-utility source. The guard takes a bool pointDecimal that defaults to false in the header. It goes in an anonymous namespace, and a free AddLoopbackGuard returns the registered environment, so callers keep their namespace-scope initializer idiom. I keep the class hidden instead of exposing it, so nobody adds a third variant. TearDown only clears the send guard and does not restore the old format settings, exactly as the existing copies behave.

The header only forward-declares testing::Environment and QWidget, so the includes for gtest, QApplication, QTimer, Socket.h and Formatmask.h go in the source file. One test file calls MsSince but does not include the utility header yet, so it needs that include added.

WhenModal polls every 5 ms with a QTimer parented to qApp. When QApplication::activeModalWidget() returns a widget, it stops and deleteLaters the timer and then calls fn. Stopping first matters: fn may close the dialog or open another one, and the callback must not fire twice. It runs on the UI thread through the event loop, so it works while exec() blocks.

TFileSizeLimit lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ. Without that, writes past the limit would kill the process rather than fail with EFBIG. This works for root, unlike a read-only folder. The destructor restores the old limit and the old signal handler. Copying is deleted so the limit is never restored twice. A test should check that a write past the limit fails and that writes work again once the object is gone.